The junk review builds one subgroup entry per folder, and a large scan can list a hundred thousand folders of only some ten kinds. Each entry carries its own copy of the id, title, description and icon strings. That wastes memory and time. Entries of the same kind should share their texts.

Right now the JunkSubgroupViewModel constructor takes the id as a std::string and the title, description and icon as QStrings, and it stores each one in a member. makeGroup already translates each kind's texts only once through a per-kind map. It then passes those texts into every subgroup's constructor, which copies them per folder. QString is implicitly shared, so the title and icon copies are probably cheap. The std::string id, though, is a real allocation for every folder, and each entry still holds four separate objects. My plan is to move a kind's id and JunkDisplayInfo into one immutable JunkSubgroupTexts object. The view model will hold a std::shared_ptr<const> to it, and the accessors will read through that pointer, so their signatures stay the same. I'm choosing a shared pointer over a raw pointer into the map because the map lives only inside makeGroup, and a raw pointer would dangle once it returns.

One edge case needs care. The shared texts now take their id from the first subgroup seen for each kind. That is only correct if a subgroup's id is always the raw value of its kind, and I still need to confirm that. The header has to include the new texts header and <memory>, and the members get reordered. A test should check that two folders of the same kind share one texts object, and that id(), title(), description() and icon() still return the expected values.